When a company or system database path points at something that is not a regular file, such as a directory, a device, a FIFO or a missing path, the SQLite provider refuses it with a clear message that names what is actually there. Connections that go through ODBC with the SQLite driver get no such check, so the same mistake surfaces as whatever the driver happens to report. Those ODBC connections should refuse such paths with the same plain wording, reported under the ODBC engine, so that users get one consistent explanation whichever way they connect.

Today the SQLite engine does this check itself. `NotAFile` switches on `std::filesystem::status` to describe what sits at a path: it does not exist, it is a directory, a character or block device, a FIFO or a socket. `RequireFile` skips ":memory:" and throws a `ProviderError` with the source "SQLite" hard-coded. Both live in the anonymous namespace of the SQLite engine file, so nothing else can reuse them. That is why the ODBC engine cannot give the same answer for the SQLite driver's Database and System Database paths.

I could copy the two helpers into the ODBC engine, but that would let the messages drift apart. Instead I'll move the logic into a shared `platform/db/database_file.h` as `RequireDatabaseFile(path, what, source)`, with the engine name passed in so that each caller reports under its own source. `SqliteEngine::Open` then calls it with "SQLite" for the data source and, only when one is given, for the system database. The shared version must keep the ":memory:" exemption, or in-memory SQLite connections would break. The ODBC engine still needs a look: I have to find where it recognises the SQLite driver and picks out Database and System Database, then call the helper there with "ODBC".

The test should cover each kind of path for the SQLite provider: directory, /dev/null, FIFO, missing file, and a bad system database. It should check that `source()` is "SQLite" and that the description begins with the expected wording. For ODBC it should cover a directory as the company database and /dev/null as the system database, expecting the source "ODBC". The ODBC cases run only when a SQLite ODBC driver is installed and registered, and are skipped otherwise.